The split dialog shows the archive size and the volume size, but it does not reliably tell the user how many volumes the resulting set will have. That count should appear and match what the add actually writes. An unsplit archive counts as one volume, and the last part keeps the archive's own name. This matters most when adding to an existing zip, where the set includes the old contents as well as the new files. Users choose a part size based on how many disks or pieces they will end up with, so a missing or wrong count misleads them.

`TfrmSplitArchive::Fill` takes a `SplitQuestion` holding the archive size, part type, size type and a granularity. It then fills `lblArchiveSize` and `lblVolumeSize`, and switching between part and size types updates those labels and `Edit3`'s enabled state. The dialog needs to keep a volume count, `lblVolumes`, up to date in the same way. Every click on a part-type or size-type button and every edit of the custom size should recompute it alongside `lblVolumeSize`. A label set only once in `Fill` would go stale the moment the user picks a floppy or types a size.

The count itself is a ceiling division of the archive size by the chosen part size in bytes. For 3,000,000 bytes with `ptNoSplit` it must be 1, because the archive alone is one volume. On 1.44 MB floppies it is two full disks plus a remainder, so 3. With a custom 100 KB, which is 102,400 bytes, it is 30. When the split is off, or the part size is zero (an empty size field is part size 0 and no error), the answer should be 1 rather than a division by zero. I want a single helper that works from the same byte value `lblVolumeSize` already shows, so the two labels can never disagree.

The harder part is the number the dialog is fed. When adding to an existing zip, the size in `SplitQuestion` has to approximate the set the add will produce. That means the old archive plus the files being added, not just one of them. I still need to check what the add flow passes today. If it passes only the new files' size, the count for a 300,000-byte archive growing by 200,000 bytes would come out too small. The estimate will never be exact, because compressed size differs from input size. Using incompressible noise in the tests keeps the expected count stable.

I am not going to count volumes after the writer runs and report that back. The dialog is asked before the job starts, so the user has to see the estimate at decision time. What the tests can check is that the estimate and the real set agree in the ordinary cases.

For the tests, the dialog-level test pins down 1 for no split, 3 for floppies and 30 for 100 KB. A new add-flow test does two adds to one zip. The first adds a 300,000-byte file unsplit and checks that the dialog shows "1", that no `old.z01` appears and that Info-ZIP lists both entries. The second adds 200,000 more bytes in 128 KB parts and expects the dialog's count to equal the number of volumes on disk, which should be 4. To count the volumes on disk I use `SplitVolumeName` from the engine's drives header. I probe names upward from the first, starting the counter at one because the last volume keeps the archive's own name. A `7z t` run confirms the set is readable. The existing test that builds `set.zip` in 100 KB parts also gains a check that `set.z03` does not exist and that the dialog said "3". That ties the displayed count to the files actually written.

That test file needs the drives include for `SplitVolumeName`. On the production side, besides the dialog, probably only the place that builds the `SplitQuestion` for an add to an existing archive needs to change, and I still need to look at it.